Every accuracy program repeats the same code to run its sequences on the worker pool. Each one sets the worker limit, counts the threads, times the run and collects the results in index order. The QR-code and image-target programs carry identical copies of this, and they can drift apart. The shared accuracy support should own the parallel run once, so each program only says how to run one sequence.

Today each Run in the QR-code and image-target accuracy programs calls SetParallelWorkerLimit(options.threads) itself. It caps threads at the smaller of ParallelWorkerCount() and the number of indices, and starts a clock, one with AccuracyClock and one with Clock. It fills a vector of SequenceRun with parallelFor, passing options.seed plus the index as the seed and options.only >= 0 as verbose, and then reads SecondsSince(start). The per-sequence work and the clock type are the only parts that differ. The rest is copied, so I move it into a template in the shared accuracy header. The header already declares SecondsSince and AccuracyClock, so the template can live there. It needs <algorithm> and ParallelFor.h, and the programs can then drop their own ParallelFor.h includes.

The template takes a callback of (seed, verbose) rather than the scene. Each program's RunSequence has its own arguments, and a lambda capturing the scene keeps the helper generic. SequenceRun can't be deduced from the callback's signature without extra machinery, so callers name it explicitly. Elapsed time and thread count come back through out-parameters, because both programs still print them. Results stay in index order, since each worker writes runs[i]. A test should pin that the results for a given seed and index list are the same with one worker and with many, and that threads never exceeds indices.size().